The panel and selector classes number their inputs and outputs only in header comments. Call sites such as FunctionSelector's constructor wire bare indices like 1, 2, 3 and 0, and pass bare counts like 4. A miscount or stale comment silently breaks the wiring. Point numbers should be named in code so the compiler and readers can check them.

FunctionSelector describes its points only in a comment above the class: inputs 1 through 3 show items, and output 0 is the clicked position. The constructor repeats those facts as literals. It passes 4 as the input count, calls work with 1, 2 and 3, and calls out with 0. Nothing ties the numbers to the comment. Input 0 is not used at all, which is easy to forget when counting. I'll add an Input enum, keeping an unused first entry so ShowPagedPs stays at 1, with kInputs as its last entry. I'll also add an Output enum with Chosen and kOutputs. Plain enums with a fixed underlying type convert to the integer parameters, so call sites need no casts. Constexpr ints would also work, but enums keep each point's name and count in one place.

The same treatment applies to the other panels: AF, PS, page PS, scrolling PS, RT, PTY and DI. THIMultiElement sizes such as {3, 0} or {1, 0} should become the hosted class's kOutputs, such as AfCountCoder::kOutputs. The constructor should pass kInputs and use ShowPagedPs, ShowPs, ShowAf and Chosen. A test should check that kInputs stays 4 and that each item still toggles from its input.